World images read through Allegro's addon (BMP, PCX, TGA) are not fully bounded. A PCX or TGA file that ends early is not refused, because the loader keeps reading past its end. What the loader allocates while decoding is not charged to the script run's memory the way libpng's and libjpeg's allocations are. As a result, a small crafted file can make a world's script use far more memory than its limit. Both gaps should be closed.

Today the header struct carries `min_file_bytes`, and it is set only for a BMP's stored rows, measured from the pixel offset. For every other format it is 0, on the grounds that their decoders refuse a short file. That holds for PNG and JPEG, but PCX and TGA still need a look. For those, Allegro's loader probably goes on to the last row past the file's end. The struct also has nothing that describes what the addon's loader allocates. So a tiny PCX or TGA header with a huge size is read as if it were fine, and the bitmap locked in the loader's pixel format, a coded BMP's indices, and the line buffers are all allocated outside the script's memory count. I extend `min_file_bytes` to PCX coded lines and TGA pixels, each at the fewest bytes that could code them. For BMP I also measure from where the loader actually starts reading, which for a Windows header of more than 8 bits a pixel is past any listed colours when they end past the offset. I add a `decoder_bytes` upper bound with a fixed scratch allowance, computed only for the variants the addon reads.

The reader also needs to know whether a file belongs to a world. That is what a `world_` flag is for: only then are these bytes charged to the running script. Tests should pin down three things. A truncated PCX or TGA must be refused with a "file cut short" message when the cut lies below the header's minimum. Files whose fields claim huge sizes should raise the process's resident peak by no more than a bounded amount. A script run with a 256 MB limit must refuse an image whose decoder would exceed that limit.